When the connection to the database server drops while a save is being committed, the program cannot tell whether the save went through. The user should get a warning that the outcome is unknown and should be checked before trying again. Otherwise they may repeat a save that was already kept.

Today reportFailure in StoreMessages maps each RecordView::Failure to a text. ConnectionLost gets the lost-connection text plus the server's words. A save cut off during commit has no message of its own. The view is now to report it as OutcomeUnknown, and that case probably ends up in the fallthrough with None and Refused. There the user sees only the database text, or the general lost-connection wording, which suggests simply retrying. For this case, retrying is the risky thing to do.

I'm adding a separate outcomeUnknownText, declared in the header, built like the ConnectionLost message with the server label and lastError appended. It shows with a Warning icon, because it asks the user to check before acting. Reusing connectionLostText would hide that difference. The text is public so that FrmDeleted's bring-back path can show the same wording for AssessmentStore::BringBack::OutcomeUnknown. The header comment needs updating too. A test should check that OutcomeUnknown yields this text, the server's error and the warning icon, and that ConnectionLost still produces its own message.